The telnet filter fuzzer checks that the sub-negotiation buffer never exceeds its cap, but the cap is fixed at 64 KiB. Fuzz inputs are short, so the fuzzer almost never fills the buffer, and the code that drops bytes once the cap is reached, including the IAC IAC case, goes largely untested. I want the fuzzer to hit the cap regularly, so the filter needs a per-instance cap that still defaults to today's value. The fuzzer should also check that each reply stays within the size of the longest possible answer.

Today the fuzz target builds two default filters. One processes the whole stream at once and the other processes it in chunks. It compares text, replies and final state, and checks that SubData() never grows past TTelnetFilter::MaxSubData. Process() appends parameter bytes only while FSubData.size() < MaxSubData, in both the plain-byte branch and the IAC IAC branch. With a 64 KiB cap and small fuzz inputs, those comparisons are probably almost always true, so the dropping path is rarely exercised. A bug there, such as one branch capping and the other not, or chunking changing what is dropped, would go unnoticed.

I don't want to shrink MaxSubData, because real sessions rely on it. Instead I'll give TTelnetFilter an explicit constructor that takes a limit defaulting to MaxSubData, store it in FSubDataLimit with a getter, and use it in both append checks. The default argument means existing callers don't change. In the fuzzer, the first input byte picks a limit of 1 + data[0] % 64, so even a single parameter byte can reach the cap. Both filters get the same limit, otherwise the equality checks would be meaningless. The size checks then compare against that limit instead of the constant. Chunking is now seeded only from the second byte. That gives less variety than the old 16-bit seed, which I accept so the cap gets coverage. The header comment should say this.

I'll also tighten the reply check. The longest reply the filter sends is IAC SB 24 IS "DUMB" IAC SE, which is 10 bytes with the default term type. Requiring r.size() <= 10 alongside WellFormedReply catches replies that build up by mistake. The fuzzer never calls SetTermType, so that bound holds here.